In the Folder Map, going up to the parent folder fails whenever the shown folder cannot be listed, for example when it is unreadable, even though its parent is plain from the path. Finding the parent also reads the whole folder for no reason. The parent should be offered for any folder except a root. The map's depth should be set in one place, not repeated in the view.

Right now folderAbove asks services.listFolder for the whole folder and takes the second-to-last entry of its chain. It returns empty if the listing fails or the chain is shorter than two. So when a folder is unreadable or has vanished, the window reports nothing above it and offers no way up. It also lists a folder's contents just to learn its parent. The chain depends only on the path. DesktopServices::unlistedFolder(path) probably builds that same chain without touching the disk, so I will read the chain from there. folderAbove then needs only the path and no longer takes services. The check on chain length stays, so a root still yields empty and the up action stays off. I still need to confirm that unlistedFolder splits paths the same way a real listing does, especially for drive roots and trailing separators.

The map depth of 3 is defined locally in this file and also written as a bare 3 in the view's layout call. I am moving kMapLevels into the shared header next to MapFolder and dropping the local copy. Any other users of the depth probably need checking. Tests should pin down three things: an unreadable folder still reports its parent, a root reports none, and for ordinary folders the parent matches what listFolder's chain gives.